The knobs draw at one fixed size however large their square in the layout is. The layout now sizes rows of controls from how many items they hold, so a knob row with more knobs can give each knob a smaller square. The knob's bezel, rim, well, knurled teeth, cap, shadow, value arc, pointer and caption font all keep their full-size pixel dimensions, so a smaller knob spills out of its square and over its neighbours. Each knob should draw entirely within the square it is given and stay in proportion, and it should look unchanged at full size.

Today drawKnob takes the knob's centre from Layout::knobCentre and draws everything else from fixed constants. That covers the shadow offset and radius, the bezel, rim, well and ring radii, and the cap radius with its hard-coded gradient offsets (9.8, 12.6, 16.8, 19.6). It also covers the arc radius and its 2.0 stroke, the pointer running from 7 to 22 units with a 3.0 width, and a 9.5 bold caption font. The clip exclusion under the cap also uses the fixed capRadius. None of this knows how big the knob's slot is.

The layout side is moving to rows that lay themselves out by count and narrow when they overflow, so a knob's square can now be smaller than full size. The fix is to have the layout report a scale for each knob, Layout::knobScale, with 1 meaning full size. Every length in the drawing then gets multiplied by that scale. I prefer this to wrapping the knob in a Graphics transform. Scaling the context would also scale the label rectangle from Layout::knobLabel, which is already in panel coordinates, and the centre would need reshuffling. Handling the scale explicitly keeps the centre and the label box exactly as the layout gives them. The knurl's angular step, toothAngle, doesn't depend on size, so it stays as it is.

It is easy to scale most of a shape and miss part of it. The cap's exclusion disc has to shrink with the cap. If the exclusion stayed at full size while the cap shrank, a hole would show through the teeth. The shadow's downward drop scales as well as its radius. The gradient endpoints around the cap need scaling, or the highlight would sit off the smaller cap. The cap's fillEllipse can use the same disc helper as the other rings, which also makes the sizes clearly match. The arc stroke width, the pointer's start, end and thickness, and the font height all take the scale too.

At full size the scale is exactly 1, so every product equals the old constant and full-size knobs should render pixel for pixel as before. The label rectangle comes from Layout::knobLabel, and that probably needs a look to make sure it shrinks with the knob. Otherwise the scaled font would sit in an oversized box. The areas each knob reports for repainting must also still cover everything drawn, including the shadow drop. Those areas come from the layout and would need the same scale, so I should check them against the scaled radii.

Elsewhere, the layout needs to provide knobScale and size knob squares from the row plan. The furniture painting is also being careful about clip exclusions under fractional scale. An excluded cap disc at a small, fractional size makes an edge-table clip. That is acceptable here because it is scoped to the knob's own save state.

A test should check that at full size the knob draws the same pixels as before. When a row of knobs is narrowed, each knob's drawn pixels should stay inside its reported area. The area checks in editor_areas_test should pass at a scale below 1, and no knob should paint into its neighbour's square.